The fleet-wide list requests for networks and volumes still go through the client's main transport. Their replies can be large, and receiving them on the UI thread competes with interaction. They should be fetched the way the other big list requests now are, while failures and 401s are reported exactly as before.

Right now listNetworks and listVolumes call get() with only the path and the server query, so they use the default transport. The servers, images and databases lists are being moved to Transport::Background, which probably does the network exchange away from the UI thread. The networks and volumes lists are the same kind of fleet-wide list and are also decoded off the thread with decodeOffThread. Leaving them on the main transport would keep receiving the reply on the UI thread for no reason. I am not adding another code path. I pass Transport::Background as the third argument to get(), the same way the other lists do it. The status check and the decode step stay as they are.

The other operations on networks and volumes, such as connecting and disconnecting a container, stay on the default transport. They are small mutations, and keeping them there keeps their ordering with the rest of the session simple. The tests compare both transports and require that unreachable hosts end in a NetworkException, and that a 401 is reported once, only when a token was sent. Because of that, moving these two calls should not change what callers see. The include of the networks/volumes header in the tests suggests these calls are exercised there too.